When an invoice has gift rows, the accounting entries no longer add up to the invoice's taxable amount. Each gift is already posted on its row's account and countered on the gift account, but the first account is then given the gift amount again. In the sample invoice, R01 shows 800.00 instead of 700.00. The account records should total the taxable amount, the same way the cost centres do, with each gift counted once.

In TOTDOCS_ChiudiRaggruppamento, the control sum TotControllo is the rounded total of Imponibile plus Omaggi across the VAT rows. After that, the code totals Conti[i].Importo, and the first account probably receives whatever the control sum exceeds that total by. A gift row already puts its amount on the row's account and the same amount, negated, on the gift account, so the two cancel and the accounts come to the taxable amount. Because Omaggi is also in the control sum, the gap equals the gifts, and that lands on the first account a second time. With 600.00 of goods and a 100.00 gift, the accounts total 700.00 when they should total 600.00.

The fix is to set TotControllo to TotMerceLordo, which is already the rounded total of Imponibile. This removes the separate controllo accumulator. The first account then absorbs only the rounding left over from VAT extraction when scorporo applies. I could instead keep Omaggi in the control sum and subtract the counter-entries, but that only recreates the taxable amount the long way. The comment on TotControllo in the header needs updating to match. The tests should check that the CON records sum to the taxable amount: 600.00 in the single-gift case, and 500.00 when several gift typologies are present, including ones with no account or that do not exist. R01 and the gift accounts should take their corrected values, and the cost centres should stay as they are.